The view tests for the cell editor are longer than they need to be. The same nested loop that counts pixels in a rendered frame appears twice, and groups of related checks are written out as runs of single EXPECT_EQ lines. That makes the tests slow to read, and the shared intent behind each group gets lost. I want these tests tightened so that each related check reads as one statement and pixel counting is done one common way across the editor tests. The tests should cover exactly what they cover today, with no change in behaviour.

Right now the view test file has two places that walk every pixel of engine.frame() through height() and width() and call Pixel(x, y). The first lives inside the `lit` lambda and counts non-black pixels. The second comes at the end of the Thai cluster test and counts pure white pixels. The two loops are the same except for the condition. In MouseAndKeysWhileScrolled, the state after pressing up is checked with four separate EXPECT_EQ lines: scrollY, caretPlace().y, and the scroll bar's pos and range. The caret and anchor after the drag are checked with two more.

The shared test utility header is gaining a templated CountPixels that takes a RawImage and a predicate and reads each pixel with row32(y)[x]. Other editor tests are already collapsing grouped checks into std::tuple comparisons. So I want this file to follow the same style. I'll replace both loops with CountPixels(engine.frame().image(), ...), passing lambdas `px != 0` and `px == 0xFFFFFF`. I'll need to confirm that Surface exposes image() returning the RawImage behind the frame. I also need to confirm that reading row32 on that image gives the same values Pixel(x, y) gives today. If the surface is not 32-bit, or Pixel applies a mask or conversion, the counts could differ. I need to check that before trusting the swap.

For the grouped assertions I'll compare std::tuple(engine.scrollY(), engine.caretPlace().y, engine.scrollBar(false).pos, engine.scrollBar(false).range) against std::tuple(0, 0, 0, 2), and std::tuple(caret(), anchor()) against std::tuple(2, 4). Class template argument deduction picks the element types. If any getter returns something other than int, the tuples hold different types. Comparing tuples of different types still works as long as each pair of elements can be compared, so mixed integer types should be fine, maybe with a sign-compare warning to watch for. I need to add `#include <tuple>`.

The cost is the failure message. gtest prints both tuples whole, so when one field is wrong I see every value but not the field's name. That seems an acceptable trade for grouping, and the comment "the first line: scrolled back to the top" moves up to describe the group as a whole. I'm not grouping the checks that sit between interactions. For example, the caret checks after different MouseMoves stay on separate lines, because those steps are sequential and each check ties to one event.

While here, the `kinds` table in Rows is split one entry per line. I'll reflow it onto two wider lines to match the formatting used elsewhere. The contents stay the same, so the character map for '#', '.', 'c', 's', 'x' and 'z' does not change.

No production code changes here, and the tests should pin down exactly what they did before. The a16/a24 comparisons built on `lit` must still hold, and the white-pixel count for the picture cell must still be greater than zero. If CountPixels and the old loops ever disagree, that points to a mismatch between Surface::Pixel and the raw image rows, not to an editor bug. So a passing run on the unchanged engine is the real check that this refactor is faithful.